Applying a large batch of row changes to the list panel freezes the UI. Clearing thousands of rows takes time that grows with the square of the row count. Applying changes should stay quick no matter how many rows the list holds. Keeping the top visible row stable should still work.

In ApplyRowChanges I try to keep the view steady. I look for the first row, starting at ListView_GetTopIndex, that still exists after the changes, and RowAfterChanges walks all the steps for each candidate row. The loop runs until it finds a survivor or reaches ListView_GetItemCount. When every row is removed there is no survivor, so every row from the top index to the end of the list costs a walk through all the changes. With thousands of rows cleared, that is quadratic.

A row below the visible page is no use as an anchor anyway, so I cap the search at the top index plus ListView_GetCountPerPage plus one. I clamp the page count to at least 1, because it can be 0 when the control is tiny. I also keep the min with count. If nothing in view survives, top stays empty, the same result the full search would give after a full clear. A test should clear a large list and finish quickly with top empty. It should also check that a surviving row on screen is still picked as top.